The chart printout prompt hands back an optional colour value. Each chart window (Form1 and TrendGraph) then unpacks it into its own printInColor_ with the same three lines. I want one call that records the colour choice directly and says whether to go on. That way the callers stay short, and the header no longer needs <optional>.

Right now AskChartPrintout asks "Continue with Printout." first, then "Print in Color." (Yes/No, title "Printer"). It returns std::nullopt when the first question is declined, and otherwise 1 for Yes and 0 for No. Both PreparePrintout methods copy the same unpacking: check the optional, return false if it is empty, and assign *color to printInColor_. I change the function to take an int16_t& printInColor and return bool. Callers can then write a single if. A struct return would fix nothing, and each caller already has a member variable that can take the value.

Edge case: on decline the function returns false before assigning. The caller's printInColor_ is left unchanged, and the colour question is never asked. I update the comment in the header, the definition, and both call sites. I also drop #include <optional> from this header, though other users of it probably still need a look. Tests should check three paths. No on the first question gives false, with the variable untouched and only one question asked. Yes then Yes gives 1. Yes then No gives 0.